In the custom tab strip, the selected tab can end up hidden behind the more-tabs menu when the strip is too short, so the user can't see which page is showing. Tabs also run under the more-tabs button, and a tab whose caption is longer than the whole strip never fits at all. The selected tab should always be visible, tabs should stop at the button, and an overlong tab should be shortened with its caption elided.

Today the strip lays tabs out in index order. They shrink down to 80 pixels, and any tab that still doesn't fit is hidden, whether or not it is the front tab. Nothing keeps the layout clear of the more-tabs button. A single long tab has no upper bound, so it is never shown. I'll add a separate row order alongside drawOrder. It follows index order, except that a front tab that doesn't fit in its own place takes the slot of the last tab that does fit. I prefer this to scrolling or reordering the tabs themselves because indices and the menu stay untouched. I'll also add roomForTabs, which measures up to the button: width less moreTabsInset, or for vertical strips height less the margin and the button's picture. Tabs get that room as their longest bound at construction and shrink to it.

This touches several places. removeTab has to slide tabs after the removed one's row slot, not its index. clear resets the row. setValue relays the row, since the new front tab may have been out of view. open relays tabs that were appended before the strip had a size. Tests should pin down the visible sets and the front tab's x for each selection; 400 wide with four 150-pixel tabs works. They should check that a click on the first tab restores index order, and that a long caption is elided and then grows back when the strip widens.